Two source files each carry their own private copy of the routine that draws a quad over the unit orthographic view with texture coordinates 0..1. The copies are identical in effect but written differently, so they can drift apart. There should be one shared routine, declared in the compositing header, that both the composite drawing and the render-target code use.

The compositing file defines `fullScreenQuad` inside its anonymous namespace. It is an immediate-mode `GL_QUADS` draw covering 0..1 in x and y at z 0.1, with matching texture coordinates. The render-target setup file defines a second free function with the same geometry, written with integer literals. Duplicated geometry invites divergence: if someone changes the depth or the winding in one copy, the two passes stop lining up. I keep the compositing version, since its float literals match the `GLfloat` style used there. I move it out of the anonymous namespace so it gets external linkage, place it after the namespace closes, and declare it in the header next to `drawComposite`, with a comment describing what it covers.

The other file then drops its own definition and picks up the shared one, probably by including the compositing header. I still need to check that it does include it. I also need to check that nothing else defines a function with that name at global scope, or the link will fail with a duplicate symbol. Callers inside the anonymous namespace that appear earlier in the file still need the name visible before they use it. The header declaration takes care of that if the header is included at the top. No behaviour should change. A render comparison of the composite and the render-target passes before and after should give identical output.